The micro-plan panel picks what it shows with a bare integer from 0 to 3: where a teacher teaches, where a teacher is on duty, who teaches in a room, or who is on duty in a region. Every caller, and every branch inside the panel, has to know which number means which, and a wrong number still compiles. The "no cursor place" moment uses its own cut-off instead of the project's usual "no slot" value. I want the modes named and type-checked everywhere they are used, with the same behaviour, so this code is easier to read and harder to misuse.

Right now Tffddysp::pokaz_mikroplan takes an int tryb and stores it in tryb_. The meaning lives only in a header comment: 0 where teacher t teaches, 1 where t is on duty, 2 who teaches in room o, 3 who is on duty in region r. PodmiotIstnieje, Wypelnij, Tytul, Wiersz, Oczko, ZnakZakazu, Akcja and PrzelaczZakazy all switch or compare on those literals. The ban button is enabled only when tryb_ == 1. Oczko uses tryb_ >= 2 to mean "the cell holds a teacher". Outside the panel, TTowarzysze passes 0, 1 and 3. Tffdrejon::Mikroplan takes an index i, adds it to kMikroplanRejonu to pick the window, and passes 3 or 2 as the mode. Nothing stops a caller from passing 5, or from swapping the window index and the mode, because both are ints.

I'll add a plain enum of the four modes next to TMikroplan in the header, with explicit values 0 to 3 so nothing that depends on the numbers changes. The parameter, tryb_ and Tryb() all take that type. Each literal in the panel becomes the matching name. I'm using an unscoped enum rather than an enum class on purpose. The tests stream the mode into gtest messages with << tryb, and implicit conversion keeps that working. It also matches how TMikroplan is already declared. The default branches in the switches stay, so a stray value still falls back the way it does today.

Oczko's tryb_ >= 2 could stay as an ordering comparison on the enum. I'd rather spell it out as kTrybKtoUczy or kTrybKtoDyzuruje, so the check no longer depends on the order of the enum's values. For Tffdrejon, the offset trick kMikroplanRejonu + i is fragile in the same way. Mikroplan should take the TMikroplan window and the mode directly, and its callers name kMikroplanRejonu with kTrybKtoDyzuruje and kMikroplanSali with kTrybKtoUczy. That matches what the old arithmetic produced for i of 0 and 1.

The cursor sentinel is the subtle part. kBezMomentu is 10000, and UstawSiatke tests moment_ > 9999. I'll define kBezMomentu as kBrakSlotu, which means the header has to pull in core/model/wspolne.h. The test becomes moment_ >= kBezMomentu, so the meaning "this value or anything above it" is expressed against the constant itself. This is only behaviour-preserving if kBrakSlotu sits at or above every real slot number and no caller relies on values between kBrakSlotu and 10000. I still need to check kBrakSlotu's value and any callers that pass large moments. Moving the QLabel forward declaration below the new include is just tidying.

Other places to update: the header comments that say "mode 1" or "mode 3", the class comment about duty bans, and the TMikroplan comments for the regions editor. TTowarzysze's three Pokaz functions pass named modes. Tffdrejon's declaration in its header has to match the new signature. Any other caller of pokaz_mikroplan will now fail to compile with an int literal, which is what I want. A search for remaining callers is still worth doing.

The existing tests already cover behaviour per mode: titles and cell texts in modes 1, 3 and 2, the ban toggling only in the on-duty mode, the ban button disabled in the other three, and the editor's cursor moves from the "who" and "where" windows. They should pass the named modes and loop over the enum values instead of 0..3. They should keep asserting the same strings, the same Zakaz() enabled state, and the cursor landing at (0,0) when given kBezMomentu. If those results stay unchanged, the tests will show the rename moved no behaviour.